The C++ sources don't follow the project's formatting rules. Some lines run past the column limit, some functions are squeezed onto one line, and the access specifiers in classes are not indented. The code should be reformatted to match the house style so that later changes produce clean diffs. Behaviour must stay exactly as it is.

In this service setup file, log() is a one-line function body. The outer app's /health route is registered in a single call that runs past the column limit, and the warning about GENEALOGY_ADMIN_CODE is a long string literal on a line that is also too wide. The other sources have the same problems: one-line helpers like round6 and body_json, long get/post registrations, and public:/protected:/private: flush with the class. That points to a formatter configuration that forbids short functions on one line, uses a narrower column limit and indents access modifiers. It is not an individual bug.

My plan is to apply the formatter and not hand-edit. I accept its mechanical choices even where they look odd, such as splitting the warning literal so that "or " ends up as a fragment on its own. Adjacent literals concatenate, so the logged text stays byte-for-byte identical. No test should need to change beyond its formatting. The existing routing, cookie and server tests are reformatted too and should still pass, though passing does not by itself confirm the edit is whitespace only.